When typing or pasting gets no memory, the caret ends up in the wrong place. The text stays unchanged, but the caret still moves forward by the length of the refused input. Closing an open gap's filler can also move the insertion point, and the caret then ignores that move. After a refused insert, the caret should stay on the character it was on, and the document should still pass its invariant check.

Today `InsertText` passes the raw caret to `GapInsert`, which returns nothing, and then guesses where the caret goes. If the gap is closed afterwards, it uses `old + n`. Otherwise it uses `gap.gap_insert`. That guess is wrong in every refused path. If `CloseGap` moved the point to `moved` and then `SpliceText` fails, nothing went in, yet the caret lands at the pre-close offset plus `n`. The same happens when `OpenGap` cannot reopen a closed gap and returns early. Even on success, `old + n` ignores the shift that closing the filler causes. Only `GapInsert` knows `moved` and whether the bytes went in, so it should report the resulting offset. `InsertText` should not try to work it out from gap state.

I'll make `GapInsert` return the offset right after the inserted bytes, or `moved` when memory ran out. Each exit needs the right value: `gap_insert` after the in-gap paths, `moved + n` after a splice and reopen, and `moved` on every failure. The header declaration and its comment change with it. I should also check any other callers of `GapInsert`. The test should cover two cases, each checking text, caret and invariants. The first is a paste too long for the gap with the caret past the filler. The second is a two-byte insert that cannot reopen a closed gap because only one byte is spare.